The SVG chart writers build every element by hand, gluing quoted attribute strings together. This makes the line chart code hard to read and easy to get wrong: a missing quote or space breaks the picture. Escaping is uneven too. Series names and axis titles go through escaping, but other attribute values and tick-label text are written raw. I want every element in the line chart, the bar chart and the shared chart frame written one consistent way, with every attribute value and every piece of text escaped. The rendered charts should look the same as before.

Right now `lineChartSvg` writes its "no data" message, x-axis ticks, legend, lone-point circles and series paths by concatenating literal fragments such as `"\" y1=\""` with values from `coordinate` and `tickLabel`. Only the series name is passed through `appendEscaped`. Colour, dash, coordinates and tick labels are spliced in as they are. The bar chart and `appendChartFrame` work the same way, so any fix has to cover all three, not just this file.

The cause is that no shared way to write an element exists, so each call site repeats the quoting rules by hand. I'll add a small helper next to `coordinate` in the axis header. It takes an element name and a list of name/value pairs, escapes each value, and closes either as an empty element or as an open start tag. A second helper wraps text content, escapes it and ends the line. I'll keep the attribute list as an initializer list of a plain struct holding a `string_view` name and a `std::string` value. That lets call sites pass temporaries like `coordinate(...)` or a concatenated viewBox string without extra locals. I considered a fluent builder object, but it would be heavier than needed for a handful of fixed-shape elements.

The dash attribute is the one awkward case. Today an empty entry in `kDashes` means the `stroke-dasharray` attribute is left out entirely. With a fixed initializer list, skipping an entry conditionally gets clumsy. I'll always emit the attribute and use "none" when the dash is empty. That renders as a solid line, so the picture is unchanged, but the markup now always carries the attribute. I'll hold `colour` and `dash` as `std::string` so they slot straight into attribute values. The path data keeps being built the same way, with 'M' starting a run and 'L' continuing it. I'll append characters and pieces instead of building temporaries.

Whitespace in the output moves a little, and I need to be honest about that. A tick line still sits on the same text line as its label, because the text helper writes the newline. Circles no longer get their own trailing newline. Instead, each series ends with one newline after its path, or after nothing when it has no path. Nothing should depend on byte-exact layout, but any test comparing whole SVG strings probably needs updating, and I still need to check for that. Tick labels and "no data" now pass through escaping as well. For numeric labels this changes nothing, but it keeps every text node handled the same way.

Other places must follow. `appendChartFrame` needs the same treatment for the `svg` start tag, the title text, the axis names and the y-grid lines. That includes the `aria-label`, which is now escaped through the same path as everything else. The bar chart's rects and labels also move over. In that file the comment about label width currently says about 12 px per character, while the line chart legend spacing assumes 7 px. Whatever figure the bar chart's `every` computation really uses belongs in the comment, and I'll check it there rather than guess. The HTML document code could get the same tidy-up, using raw string literals so its quotes stop needing backslashes.

A test should render a line chart whose series name and axis labels contain characters like `&`, `<` and `"`. It should assert that they come out escaped inside both text and attributes. It should check that a solid series carries `stroke-dasharray="none"` and a dashed one carries its pattern. A series with a single value between missing ones should produce a circle plus a one-point path, and an empty chart should produce only the frame and the "no data" text followed by the closing `</svg>`. Parsing the result as XML is the cheapest way to catch a stray quote anywhere.